When a rehearsal is killed half way, its scratch directory under the temporary folder stays behind for good. It holds a copy of the board's flash and the files the flow wrote, and it is created with default permissions, so other users on the machine may be able to read it. I want leftovers from rehearsals whose process is gone cleaned up the next time a rehearsal starts. A directory belonging to a program that is still running must never be touched. The scratch directory and the inputs copied into it should be accessible to their owner only.

Today `ScratchDirectory` names its folder `adapterctl-rehearsal-` followed by a `std::random_device` value and a per-process counter. It creates the folder with whatever permissions the process defaults give and makes it the working directory. The destructor removes it again, but only if the process gets that far. A killed run leaves the folder in the temporary directory indefinitely. Nothing in the name says who made it, so a later run cannot tell an abandoned folder from one another rehearsal is using right now. Deleting every match of the prefix would pull the floor out from under a concurrent rehearsal.

So the name has to carry the owner. I'll put the creating process id first, then the counter, then the random value, so names stay unique within and across processes. `scratch_owner` parses the digits between the prefix and the next dash and returns 0 for anything that doesn't fit. While parsing it checks `pid > UINT32_MAX` before each multiply so the value cannot overflow. Before creating its own folder, the constructor walks the temporary directory. It removes only entries that are directories, whose owner parses to a nonzero id, isn't our own id, and for which `process_is_running` says no. Iteration stops on the first error and removal errors are ignored, because cleanup must never stop a rehearsal from starting. This relies on `own_process_id` and `process_is_running` from the process identity header. Their behaviour still needs a look, especially whether "running" errs toward true when it cannot be determined.

A Wine build and a native build can share one temporary folder, but their process ids come from different spaces. A native pid checked on the Windows side means nothing, and the reverse holds too. I'll give Windows its own prefix ending in `w`. A POSIX run then sees a `w` where digits should start and parses 0. A Windows run simply doesn't match the native prefix. Each side judges only its own folders.

For access, the folder gets `owner_all` right after creation, before it becomes the working directory. `copy_inputs` restricts each copied file to owner read and write. A failure to set permissions does not by itself make `ok_` false. The error code is reused, and the later `current_path` call resets it on success.

Tests should pin down the cleanup cases. A folder named with our prefix and a pid that isn't running is removed when a rehearsal starts. One named with a live pid, and one with our own pid, survive. A plain file with a matching name is left alone. On POSIX, they should also check that the scratch folder's permission bits are owner-only and that copied inputs are exactly owner read and write.